Each child web view of the app window gets its own web process today, even when it shows one of our own pages, such as the AI integration page served by the local API server. A view that is merely hidden also keeps its whole page in memory. The app should use less memory. Our own pages should share the window's web process, while any other origin, such as the sibling's web app, keeps a process of its own. A caller hiding a view should be able to ask for its page to be freed, and showing the view again should reload it.

At present PlatformOps::handle answers plugin:webview|create_webview by calling window.create_child with only the label, the url and the rect. webview_show and webview_hide both go through set_child_visible, with show or hide decided by whether the command ends in "show". Nothing tells the window where a child's page comes from. Nothing lets a caller free a hidden page either. So every child pays for a process of its own, and a hidden view holds its page for as long as it exists.

I want the platform window interface to carry the process choice. I'll give platform::Window a ChildProcess enum with Own and Shared and pass it to create_child. The window decides nothing by itself, because the decision depends on the API server's origin, which only the ops layer knows. I'll add own_origin to OpsServices. create_webview then works out the url's origin with context::origin_of and picks Shared only when that origin is present, own_origin is non-empty, and the two are exactly equal. Anything else gets Own. Exact equality is the point: a different port, a different scheme, or localhost in place of the loopback address must all fall to Own, and so must a url that has no origin at all. An empty own_origin must never mean Shared. Which process a child runs in only controls sharing; calls are still judged per view and per document.

For freeing memory I'll add unload_child to the window. It hides the child and drops its page, and its process too when the child had one of its own. The hide command takes an optional "unload" argument. I'll honour it only when args is an object, the key is present, the value is a boolean, and that boolean is true. So a string like "yes" or a false value falls back to an ordinary hide, and "unload" is ignored on show. A missing label still answers "no web view labelled" followed by the label, whichever path is taken. In the GTK implementation the child has to remember its url, its home origin and its process so that showing it again can load it fresh. The view pointer may be null while the child is unloaded. Every fake window in the tests has to gain the new create_child signature and an unload_child stub.

In the recording window of this test file I'll record the process per label and an unloaded flag. unload_child sets visible to false and unloaded to true. set_child_visible clears the unloaded flag when the view is shown and leaves it alone when the view is hidden. The Ops fixture needs own_origin set, so I'll build the services in a helper, set own_origin there, and have the ops member initialised from it.

The first test should walk through a set of urls. Both the root and a page under the own origin should come out Shared. A different port, localhost, https, a foreign host and a non-url should each come out Own. I'll give each case a fresh label and include the url in the failure message.

The second test should create a view and hide it with unload false, then with unload "yes", checking that it is not unloaded after either. Then it hides with unload true and checks that the view is unloaded and not visible. Then it shows the view, passing unload true, and checks that it is visible again. Last, it hides an unknown label with unload true and expects the call to fail.